The payload tester dialog is awkward to use without a mouse, and one of its errors is misleading. Tab does not move through the fields in the order they stand on screen. The scroll area around the memory map takes its own Tab stop before the map does. When the tester is opened again, the focus stays wherever it was left last time instead of starting at the port. A downlink whose hex parses but runs past the end of LoRaWAN memory gets the "not hex" error. That error should instead give the byte count, the start offset and the memory size. The body should also keep clear of the window edges.

Today the tester builds its controls in a grid: port, payload and the uplink test button on the first row, then from, memory and the downlink test button on the second. No tab order is set, so Tab follows whatever order Qt derives from widget creation, which is probably not row by row. The QScrollArea wrapping the MemoryMapView keeps its default focus policy, so it takes a Tab stop of its own before the map. The map itself is the widget whose keys scroll it and walk the bytes. The body layout sits flush against the dialog edges inside lay_out_dialog.

I will pin the order with setTabOrder: E_Port, E_Payload, Btn_Test_Uplink, then E_From, E_Memory, Btn_Test_Downlink. I will give SB_Map Qt::NoFocus so Tab lands directly on Memory_Map. The memory map window has the same scroll area and should get the same treatment, with a comment saying why. I considered setting the focus proxy of the scroll area to the map, but that still leaves the extra stop. NoFocus is simpler and matches what the user means.

set_device is what runs each time the tester opens for a device. It already resets the map, clears TW_Results and calls show_memory. At its end I will put the focus on E_Port with Qt::OtherFocusReason, so a stale focus from the previous session does not carry over. Adding 12 pixels of left and right margin to the body layout, with none at top and bottom, keeps the grid, table and map off the edges. It leaves the vertical spacing that lay_out_dialog already provides alone.

In Btn_Test_DownlinkClick the check is "!typed || from + typed->size() > LoRaWAN_Memory_Size", and both cases show Txt_Payload_Not_Hex. I will keep the single branch but choose the message by whether typed has a value. When it does, the text is a new string table entry, 5589, formatted with the byte count, the from offset and LoRaWAN_Memory_Size. That entry still needs adding to the language tables, and I need to check that its placeholders are ordered size, from, memory size. An exact fit, where from plus the size equals the memory size, still passes because the comparison is strict. The focus still returns to E_Memory in both error cases.

Tests should check four things. Tab from E_Port visits the six controls in row order, and then reaches the map without stopping on the scroll area. Reopening the tester puts the focus on E_Port. A valid hex payload that overruns memory shows the past-end message with the three numbers, not the "not hex" one. Controls sit at least a few pixels inside the dialog's left and right edges.